Compiling a large Quoril program into one SQL script spends far more memory and time than the output's size justifies. The WITH clauses for a big predicate run to megabytes. Today the compiler builds them into one string and then adds the statement to it. It does this again when the script is trimmed and given its closing semicolon. Each step grows a buffer or makes a whole new copy. I want the script produced with at most one buffer of its final size, and no extra full-size copies. The SQL text itself must not change at all.

Right now render_frame builds the WITH prefix in a string that grows as it goes. It starts from "WITH " and adds each alias, " AS (\n", the clause body indented by append_indented, and "\n)", with ",\n" between entries. It ends with `out + "\n"`, which is already one copy. Both callers, materialised_select and main_query, then add the statement with another `+`, which makes a second buffer of the full size. If the frame has no entries, render_frame returns an empty string without the newline, and the caller just adds the body. After that, script() copies the single statement again into its own reserved buffer, because append trims trailing whitespace and adds a ';'. For a multi-megabyte program that means several reallocations and at least three full copies.

My plan is for render_frame to take the statement as well and build the whole text itself. It first measures the size it will need and reserves that. The size is the statement size plus one for the final newline, plus for each entry its alias size, the indented size of the body, and a fixed 12 bytes of overhead. "WITH " or ",\n", plus " AS (\n" and "\n)", come to at most 13, which is one over 12. The extra newline has its own byte in that plus one, so it does not cover that difference, and for a frame with a single entry the reserve falls one byte short. For this I need a helper, indented_size, that gives the exact byte count append_indented will write for the same indent. I have to check that it agrees with append_indented, including how the lexicon handles its special cases. Otherwise the single reserve falls short and the string grows anyway. I keep the indent of 2 in one named constant so the measuring and the writing can't drift apart. Keeping the concatenation at the call sites and only adding reserve would still copy twice. Passing the statement in is the simplest way to get down to one buffer.

The empty-frame case has to give exactly the same output as before, which is just the statement with no leading newline. So "WITH " and the trailing '\n' go inside the non-empty branch.

In script(), when the plan has exactly one step, that step is not a Loop, and for_changed_only is zero, the script is simply that statement. I can move plan[0].sql out, cut it down to its trimmed length, and add ';' if it doesn't already end in one. That matches what append does for the first piece, since no "\n\n" separator comes before it. Moving out of plan only works if plan is a local the function owns, so that needs a look. The trimming logic becomes a lambda shared by both paths, and the multi-step path keeps its reserve-and-append behaviour.

Tests should check that the compiled text is byte-for-byte the same as before for frames with zero, one and several entries. They should do the same for single-step and multi-step scripts, including statements that end in whitespace, with or without a ';'. A direct test that indented_size equals the length append_indented writes would catch the reserve going wrong quietly, and capacity checks on a large program would confirm there is no regrowth.